Players can remap keys and pad buttons in-game, but the custom assignments are not loaded back when the game starts. Each launch falls back to the defaults, so players lose their bindings. Saved bindings should be restored at startup, matching the control scheme the player chose.

Startup_Init first ensures the save folder exists and clears leftover temporary files from it. It then reads settings and preferences, and after that loads the player's own pad mappings from gamecontrollerdb.txt. Nothing in this sequence reads back the player's saved key and button assignments, so whatever they remapped is probably only held in memory for the session. I want a read step for bindings added to this startup sequence. It goes in the same place as the other persisted state rather than being loaded lazily by the controls code, because everything saved should come back in one place at init.

The order matters. The bindings belong to a particular control scheme, and that scheme lives in user.cfg. I am assuming Preferences_Read loads it, which still needs a look. So the bindings read has to come after the preferences read, or the keys could be applied to the wrong scheme. I will note this dependency in a comment so nobody reorders the calls by accident.

This read most likely lives in a new bindings module, which also needs a matching save path. A missing or unreadable bindings file should leave the defaults in place. A test should confirm two things: remapped keys survive a restart, and they are attached to the scheme that was active when they were saved.